Monitor code refers to its resource strings by bare numbers such as 20076, 20037 and 57683. Each file also carries its own small loader helper. The header comments describe log lines by these numbers too. Readers cannot tell which message is meant without looking up the table. The strings should be referred to by descriptive names everywhere, including the docs.

Right now the header comments on WriteStartMonitor, WriteStopMonitor, WriteStartReading and WriteFinishedReading say "String 20076" through "String 20080". The implementations call a local Text(id) wrapper around companion::LoadString(StringTable::Monitor, id). The same wrapper is copied as Res in the shell code and the workdesk tests, and written inline in the settings-save and imp-log code, each time with raw IDs. I'm moving to named IDs from monitor/settings/text_ids.h and a shared MonitorText. The header comments have to name kIdsLogStartMonitor and the others, so the docs match the code.

In the log I'm also dropping the private Fill, which put the setting number into the first "%03d" and filled the other conversions in order. I'm replacing it with platform::FillInOrder, and the setting number is now preformatted by SettingNumberText as its first argument. That only holds if "%03d" really is the first conversion in each log text. Fill's comment says only "%03d"/"%d" and "%s" occur in these strings, but FillInOrder's handling of "%03d" and "%%" still needs a look. A test should pin each of the four log lines to its exact output, including a zero-padded setting number.